When the local store sits in a folder the current user may not write to, it is opened read-only as it should be. But the note explaining why names the wrong cause. Ordinary file permissions are not told apart from a read-only medium, and a mount made read-only is not recognised as such. Users then see a message that points them at the wrong fix. The note should say plainly whether it is permissions or a read-only medium. In both cases the stored values must still be read and nothing may be written.

Today, when openConnection falls back to read-only, the reason text has two real branches and a fallback. One is "being written by another program" when the database is busy. Another is the read-only-medium wording, given only when the mode is Mode::Immutable. Anything else gets whatever reason comes after, which the lines here do not show. A store in a folder this user cannot write reaches neither specific branch, and neither does a store on a mount made read-only after the fact. The user is not told what actually blocks the write.

I want to ask the system directly. On Unix, access(W_OK) on the store file and then its folder gives errno. EROFS means the medium, and EACCES or EPERM means permissions. Checking the folder matters because SQLite needs to create journal files beside the store. I return an Unknown value otherwise, and always on non-Unix, so the existing wording still applies there. Permissions is checked after busy, so a busy store keeps its message. The medium wording now covers both Immutable mode and an EROFS result. I could infer the cause from the SQLite return code instead, but SQLITE_READONLY does not say why, so errno from access is the only thing that separates the two cases. The file needs to include cerrno.

The test is the hard part. Root ignores permission bits, so I run the child through setpriv as uid/gid 65534 with no groups. For the medium case I use unshare -m and sh to bind-mount the folder read-only over itself and then exec the child. Both need root, so the test skips when geteuid is not 0. If the mount fails in the sandbox, the test skips rather than fails. Before the child runs, I make the temp dir, the folder and the files readable by others but writable only by their owner, so the other user can read them but not write.

In each case the test asserts four things. The child exits 0. Its output shows the stored value "kept". The note contains "no permission to write" or "medium that cannot be written", depending on the case. The row count in the store is the same before and after, which confirms nothing was written.